The launcher's test suite is growing verbose and overlapping. Several tests restate what neighbouring tests already pin down, or use heavy scaffolding for small tables. In the propulsion tests, a separate check that each rotation thruster group turns the upper stage about its own axis, against its partner, adds length without clearly adding coverage. The suite should be trimmed to fewer, tighter tests that keep the same guarantees, so it stays readable and cheap to maintain.

The propulsion file has a test that runs configuration 1 in orbit. It sets each attitude group's manualLevel to 1 in turn and reads the torque from sim::physics::propulsionOf. For each of the pitch, yaw and bank pairs it checks three things: the torque on the pair's own axis exceeds 80 N m in magnitude, the two partners' torques sum to zero within 1e-9, and the off-axis components are zero. It also checks that yaw left gives positive y torque. I am deleting this test as part of a wider tidy of the suite. Elsewhere the same pass folds the full-manifest payload test into the push test and swaps per-test Case structs for tuples. Here I am dropping the check outright rather than compressing it, and I am leaving the test before it and the particle-stream table after it as they are.

Before I drop it, I need to confirm that what it guarded is probably held somewhere else. That covers the sign convention for yaw left, each pair cancelling, and the absence of cross-axis torque. The configuration test just above it, or a flight-level test, may cover this, but that still needs a look. If nothing does, a tighter form should take its place instead of losing the coverage. Once it is gone, I will check whether std::fabs, std::to_string, expectNear or propulsionOf are still used in this file, so that no include or helper is left behind unused.